The communication log window's File > Print item is always greyed out, so users can't preview or print a recorded log. It should open a print preview of the log. The communication test window opened from the menu should also offer find, sharing the application's find state.

In wireScreens, each menu button gets a screen opener lambda that builds its window from the shell. The CommLogWindow opener already calls enableFind with the shell's find state, language and title character table. Its print action stays disabled, though, because the print path was never wired up. Following the same pattern, I give CommLogWindow an enablePrint taking the LanguageTables, which the preview uses to report failures. The opener then calls it with shell.language(). A post-construction setter keeps the window constructible from just a store and a sink, the way the test fixture builds it. Until enablePrint runs, the action stays disabled. The window holds a pointer to the shell's language, and the lambdas already capture the shell by reference, so the shell probably outlives these windows. That is worth confirming.

The CommTestWindow opener now keeps the new window in a local, calls enableFind with shell.findState() and shell.titleChars() (no language argument), and returns it. That enableFind still needs checking on CommTestWindow. A test should pin down several things: print starts disabled and turns on after enablePrint. Triggering it then opens a visible ReportPreviewDialog child whose report is "DataRepCommLog", has one row per log entry, and lays out one A4 page.